When the table of photos is built, each photo's file is opened and parsed several times: once for its position (from GPS or the track), once more for its capture time, and again for its caption. On large batches, and with HEIF photos that have to go through libheif, this repeated reading wastes time. A photo's metadata should be read once per row, and its position, time and caption all taken from that single read. The results should not change, and a damaged metadata block should still mean a missing value, never a crash.

Today `photoCaption` takes the three Exiv2 containers, and the path-based `readPhotoCaption` fills a `PhotoMetadata` through `copyMetadata`, returning empty unless the result is `MetadataResult::Done`. The capture-time reader and `readGpsFromExif` each open the file themselves, and `positionFromTrack` makes its own `copyMetadata` call. So one row reads the same photo three times.

I'm making the caller read once. `readRow` calls `copyMetadata` a single time and passes `metadata.exif` to the position and time readers, and the whole `PhotoMetadata` to a new `readPhotoCaption(const PhotoMetadata &)` overload. That overload takes over the old body of `photoCaption`. I'm taking a `PhotoMetadata` rather than keeping the three-argument form because it matches what callers now hold. With a parsed block passed around, the caption code can't rely on the file-reading step to absorb errors. So I wrap the candidate lookups in a try/catch on `std::exception`, treating any Exiv2 failure as no caption, just as `readCaptureDateTime` does. The include of `metadatacopy.h` can go if the header now brings `PhotoMetadata`; the source still needs `exiv2.hpp` and `<exception>`, which I include directly.

I'm keeping the path overload for other callers. It now ignores the result of `copyMetadata` and reads whatever was filled. That should be equivalent, since a failed copy presumably leaves the containers empty, but I should check that `copyMetadata` doesn't leave partial data on failure. Tests should pin down these cases:
- caption precedence (XMP, then IPTC, then ImageDescription, then UserComment) still holds;
- boilerplate is skipped;
- empty metadata yields an empty caption;
- a row reads the file only once.